After a seek inside a WAVE file's data chunk, the decoder should resume decoding from the seek point and stay within the audio. It should report each remaining frame as decoded at its true position and never search the chunks that follow the audio. This should work whether or not the input size is known in advance.

`Release(end)` currently trusts its argument. It checks only `end <= pos_` before moving output forward. Nothing stops a caller from asking it to pass bytes beyond `heldStart_ + held_.size()`, which are not actually held. After a `Restart` that keeps the layout, the end a caller computes from the data chunk's limit can probably run past what has been fed so far. I want to clamp `end` inside `Release` itself, not at each call site, so every path respects what is held.

`StepDamaged` has a related problem. It builds a span of length `min(heldEnd, limit) - pos_`. When `pos_` is beyond that bound, the unsigned subtraction wraps to a huge length. So I only search when `scanEnd > searchFrom_` and that bound is strictly greater than `pos_`. Otherwise `chain` stays empty.

A test should restart at the fourth frame's offset inside the data chunk, with a trailing LIST chunk of sync-like bytes. It should cover both the known and unknown input size. After `Finish`, it should see exactly the last three frame positions, each decoded, and no `NeedInput`.